The configuration file is shared with another program that writes raw 8-bit text, such as Windows-1250 names, lone high bytes and control bytes. When our store reads or rewrites that file, it must not lose or alter those bytes, even while it changes some other key. Text we write ourselves with characters beyond one byte should go out as UTF-8. Saving the same thing repeatedly must give a byte-identical file, whatever comments, blank lines, bare keys or CR-only line ends it holds. A Windows system-colour value for the graph background must read back as a usable colour.

The store reads a key from an INI-style file and rewrites the whole file when one key changes. The other program writes that file with no fixed encoding, so we must treat it as bytes. If reading decodes the content as UTF-8, or writing re-encodes every value, then a Windows-1250 string, a lone lead byte like the one in "7.0\xC5", or an overlong sequence probably turns into replacement characters. Those bytes are then gone for good the first time we touch an unrelated key. Every value and every line we do not own has to survive byte for byte.

I want one firm rule. A byte read from the file becomes the character with the same code, as Latin-1 decoding does. On write, a value whose characters all fit in one byte goes back out as those same bytes. So ReadConfigValue followed by WriteConfigValue of the same string is an identity, and other keys such as NAZEV pass through untouched. Only a character above 0xFF cannot be a single byte, and for that I write UTF-8. I could guess the file's encoding, or always write UTF-8, but either way a round trip would change bytes we never meant to change. The price is that a UTF-8 value we wrote reads back as its separate bytes rather than the original character. I accept that because the file is bytes first.

The second part is stability. Rewriting should not move comments, add blank lines or change line endings on each save. The inputs that need care are an indented comment before the first section, a comment after a line we skip (such as "=x") or after a bare key with no "=", blank lines at the top, a file with only CR line ends plus a section header with spaces inside the brackets and trailing blanks, and comments spread through several sections. I need to check how the writer keeps leading lines and lines it does not parse. Any spot that normalises them only on the first pass gives a file that keeps drifting on later saves.

The colour item also needs attention. BK_GRAPH_COLOR can hold a negative Windows system-colour value. It has to read back as a concrete colour (16774122 for -16777201) and not fall back to a default, while 0 (black) stays 0. I still need to see how the integer path handles colour items compared with ports and impedance. Those keep their current fallbacks, such as a 32-bit overflow going back to the default.

On the test side I add ForeignBytesSurvive with data rows for Windows-1250 text, a lone UTF-8 lead byte, control and high bytes, and overlong UTF-8. Each row writes the raw file, reads PORT2, checks it equals QString::fromLatin1 of the bytes, and writes CH_IMP and then PORT2 back. The raw file must then equal the original plus the new line, and a second read must give the same string. WideCharactersGoOutAsUtf8 checks that "\u0159" is written as C5 99 and reads back as two Latin-1 characters.

SavingAgainGivesSameBytes runs each kind of write on its own: a plain value write and WriteBandLimits. It saves once, records the bytes, then saves ten more times and compares after each save. I keep the two writes apart on purpose, since a different second write could cover up an unstable result left by the first. That is also why I need the functional header for the list of writes. I also add rows for the system colour and for black to IntegerItemsFallBack.